The platform interface exports a hook whose only purpose is to let tests force the active ANSI code page, and the header itself admits nothing exported calls it. Production code shouldn't carry test-only entry points. Remove it from the interface and both implementations, while still letting tests of the portable build select a code page for lead-byte checks.

Today the portable code_page() reads a registry value through registry_lookup. It falls back to 1252 and accepts only 932, 936, 949 or 950. It caches the result in g_code_page, an atomic in the anonymous namespace where 0 means "not read yet". set_code_page_for_tests wrote straight into that atomic and mapped 0 to 1252. The Windows version called _setmbcp and mapped 0 to _MB_CP_ANSI. Because the atomic is file-local, the exported hook was the only way for a test to reach the cache.

I'll drop the declaration, both definitions and the _setmbcp line in the Windows header comment. I'll move the cached value into a function-local static atomic behind an accessor that sits outside the anonymous namespace, so tests can link to it. code_page() keeps its acquire load and release store through that accessor. One difference matters: storing 0 now resets the cache so the next call reads the registry again, where the old hook treated 0 as 1252. Windows tests probably need to call _setmbcp themselves, and the test sources still need checking for any remaining calls to the old hook. A test should pin that storing 950 makes is_lead_byte accept bytes from 0x81 to 0xFE, and that storing 0 falls back to the lazy registry read.